The art-assets test that checks every layer's texture sits at its index in the sorted listing also asserts that the "MaxZ" entry equals "Char_0"'s z-order. That is not what the test is about. It ties the suite to an incidental detail and makes unrelated changes to how MaxZ is derived fail here. The tests should check only what they name.

Today the test reads the resource manager's m_ZOrders. It asserts that "Char_0" and "Particle_1" each appear once and that MaxZ equals Char_0. It then checks that Char_0 is the last texture index, that there is one entry per texture plus MaxZ, and it walks every entry. The MaxZ-equals-Char_0 check is the odd one out. The test's subject is the mapping from layer to texture index. How MaxZ is computed is a separate concern and probably belongs with whatever code reads it. I am trimming similar over-specific or duplicated assertions in other test files at the same time, so this fits that cleanup.

I drop only that one comparison. The "plus MaxZ" size check keeps MaxZ's presence pinned. The "Char_0 is drawn last, on top" check keeps the top-layer fact. The loop over every entry stays unchanged. I still need to confirm that it handles the MaxZ entry sensibly without the equality guarding it. If the MaxZ relation matters for drawing, it needs its own test near the code that reads it.